The headless runner still drives the machine through the old per-machine API. In that API the ROM folder, host dialogs, status bar, scheduler, frame buffer and media files all hang off Machine. The project now keeps those in a session layer above the machine, so the runner has to move onto that layout and keep its command-line behaviour: options, failure messages and exit codes 0/1/2.

Two behaviours should also be right afterwards. Text given to --type must be typed the same way the typing queue types any text, whether line ends come escaped or real. A tape the program wrote during the run must be saved on exit when --save-tape names a file.

Today build_machine takes a Machine. It stores the ROM folder in m.config.rom_dir, sets m.active_config, and calls config_apply and framebuffer_create. It then sets m.scheduler.limit_speed and calls timing_init on the machine. headless_main reads dialogs and status messages from m.headless_host, sizes the run from active_config(m).vblank_freq and reports speed from m.cpu.cpu_clock. All the media calls take the machine: disk attach and detach, tape and WAV, printer, snapshot and autostart. None of that fits the new split, where the machine never touches a file or a clock and the session owns the host services, the media files, the frame and the scheduler.

So I create a HeadlessHost first, then the Machine, then a Session over both, and pass the session wherever a file or the clock is involved. build_machine takes the session. It sets session.roms.dir, picks the configuration through session_select_config, lets video_options_changed rebuild the frame after the video fields are set, and puts limit_speed on session.scheduler.

Several other calls move to their session forms: step_frames replaces run_frames, render_screen replaces video_render_frame, and session.media.autostart_run replaces the loader field. The screenshot comes from session.frame. Screen text is read through screen_text(video_ram(m), ...). The frame rate and clock come from m.vblank_freq and m.cpu_clock, which the configuration probably fills in. I could keep thin machine-level wrappers so less code moves, but that would keep the machine knowing about files, which is exactly what the split removes.

Keeping a reference to host->status avoids repeating host->status everywhere. That name collides with the int holding the exit code, so I rename the int to exit_status. The values 0, 1 and 2 stay as they are.

unescape currently rewrites real CR or LF typed in the shell into "\r\n" itself, folding a CR LF pair into one. The text is then handed to kbd_queue_text(m, c_str). The keyboard now has kbd_type_text, which applies the queue's own line-end rules. Converting real line ends here as well would be a second, possibly divergent, copy of that rule, so unescape stops touching them and the text goes to kbd_type_text(m.keyboard, ...) as a string. Escaped \r and \n still become "\r\n", and the loaders note says the queue takes a CR plus the byte after it as one Enter. I still need to check that kbd_type_text treats "\r\n" that way, so an escaped line end doesn't turn into two Enters.

At shutdown I add tape_detach before wav_close. A tape the machine wrote then goes through the save dialog, which --save-tape pre-answers through host->dialogs.chosen_files. The disk loop keeps setting answer_yes from --save-disks. It reports a failed save with the last status message and sets exit code 2.

Tests should pin down several things:
- --type with "\r" and with a real newline queue the same keystrokes, and "\t" still gives Tab.
- A program that writes to tape, run with --save-tape, leaves the file on disk.
- --until gives exit 1 when the text never appears and 0 when it does.
- A bad --disk or --cas gives exit 2 with the old messages.
- A failed autostart reports the last status message.
- --screenshot and --screen still produce output.
- --speed prints the configured machine clock.